Reading a result file into the viewer still goes through a full working copy of the shared Module1 state. The reader writes its tables and factors into that copy, and the document then copies them out again. The wanted outcome: reading a file changes nothing in the state, and the document's tables come straight from what was read. Those tables must also be testable on their own.

Right now readResultDocument makes a copy of the whole Module1 with make_unique, and readResultFile fills that copy's ResultRowCount, ResultEnergy, ResultIncident, DepthSpectra and LargestTotal. The document then copies those five fields into its ResultTables. computeConversionFactors also reads its spectra from the state. The state is being used as scratch space. I want readResultFile to take the state as const and hand back a corvane::ResultFile in its outcome. The factors should then be computed from that reading, with the state supplying only the coefficients. I'm adding a public makeResultTables in the header, so the header has to include record/result_file.h. The doc comment changes to say that nothing of `state` is changed.

The mapping needs care. ResultFile indexes depth and component from zero, while the tables index both from one. The total column is component 3 on the table side and index 2 in the file. largestTotal is the maximum over rows 1 to binCount across all depths, starting from 0. Tests should check that a reading and its tables agree, for example depth 4, row 60 against file.depth[3][…][60]. They should also check that the state compares equal to itself before and after a read. A refused read must give an empty outcome and no document.